The speed engine's Python bindings pass whatever arrives straight to the native layer. A query that contains NaN or infinity goes into search and search_batch unchecked, and the OpenCL library path passes to the engine constructor unchecked. The rest of the bindings are being tightened to refuse such input up front, with a clear Python error. The speed engine should reject it the same way, so callers get one consistent behaviour.

At present make_engine checks only that the corpus holds n*dim values, then hands opencl_lib to the SpeedEngine constructor as is. search and search_batch likewise check only the value counts with require_values before passing the raw float pointer on. A non-finite value in a query probably flows silently into the distance scoring and yields meaningless ranks rather than an error. The other binding files are moving to shared helpers from argument_checks.h: require_finite_queries for query values and checked_path for file paths. I want this file to use the same helpers rather than write its own loops or messages, so every entry point fails the same way.

The finiteness check has to run after require_values. A short array must be reported as short first, and the count passed to the check (dim for one query, nq*dim for a batch) must not read past the buffer; require_values already guarantees that. In make_engine I call checked_path(opencl_lib) once before construction. An empty path is the default elsewhere (gpu_stage1_init), so checked_path probably accepts it, but that needs a look. Tests should pin down that a NaN or inf in either a single query or any row of a batch raises, that the error on a too-short array is still the length error, and that a bad opencl_lib path is refused at construction.